When the output analyser paints its bar graph, every bar works out its gradient's colours folded into its glow layers again from scratch. This happens even though all the bars share the same glow colours and the same gradient. That repeated work costs time on every frame. The bars should reuse that work from one bar to the next. What they draw must stay exactly the same.

paintBars draws each bar as two glow layers, a gradient layer and a cap, through vyrPixels::fillLayers. On the rows where the glows cover whole, fillLayers folds the plain layers' blends once per column and the last layer's in once per row. For a ramp layer the row's colour comes from barRamp, and that fold is rebuilt for every bar, on each row whose ramp index differs from the row before's. But every bar uses the same glow colours, so a given ramp index always yields the same fold. I'll let fillLayers take an optional cache, kept in the view as barFolds, with one entry per ramp index. Each entry is keyed on the earlier layers' fold and the colour it was made for, so it gets remade whenever either differs. A default of nullptr keeps every other caller as it is. Sharing a cache is simpler than restructuring the drawing into one pass over all bars, which would fight the rule that a glow paints over its neighbour's edge.

The test has to pin down a few things. A fill using a shared cache must match an unshared fill pixel for pixel. The same bar in a larger image must also match. I'll add bars that end in the image's last row, partly or wholly, because the wide blends cannot read past the pixels' end.